When the program restarts after being closed or killed, it forgets which infusion pumps a former run left running and the stops it still owed them. A pump link that drops on its own is also never ended cleanly by the main window. The window should come up at its template size when the screen allows. The operator needs to be sure that pump runs and scheduled stops are not silently lost across restarts or dropped links.

Today the dialog builds pumps_ and registers it with SetPumpWindow, but nothing connects a pump link that goes away by itself to the window's own link handling. Only the link command path reaches OnPumpLink and ClosePumpLink. I will assign pumps_->onLinkLost to a lambda that calls a new OnPumpLinkLost(int link), which ends that link the same way as a deliberate close. I am adding EndPumpLink and OnPumpLinkCommand alongside it, so a manual link command can ask first when pumps would lose their stops. In OnInitDialog, after the start-up reports and before init_done_ is set, I call pumps_->RestoreRuns() so the pumps a former run left going come back together with their owed stops. This has to happen inside OnInitDialog, not in the constructor, because the surrounding reports use DataRoot and the settings at that point.

The persisted runs file, PumpRunsPath(DataRoot), can be left half-replaced if a run is killed mid-write. So it belongs in RemoveStaleTemporaries' list next to the params and bangs files. The empty-name check there already skips unset paths. DoModal also calls platform::FitOnScreen before RunMainWindow, so the window keeps the template's size where the screen has room.

Tests should pin that a saved run is restored with its stop after a restart. They should also check that a stale temporary of the runs file is removed, and that a self-dropped link ends without leaving a dangling state.